When the program's page is installed beside the program, the help and licence windows paste that page's raw local address into their text. The reader sees something like a "file:" path into the install folder. The text should name the page the way users reach it, by the link button, and no folder path or "file:" address should show.

Today SetTextLook fills the help and licence memo with WithSiteAddress(FindResource(look.text), SiteAddress()). Whatever SiteAddress() returns goes straight into the reader-facing text. When the page is found beside the executable, that value is a local file address, so the folder path leaks into the prose. I want the raw address to stay available for opening the page, and only the shown form to differ. So I'll route the displayed text through a separate mapping, ShownSiteAddress, and leave SiteAddress and the button's open action as they are. It probably belongs in Look.h, since the Qt test needs to include it. When the address is a web one, the shown form can probably stay the address itself.

The core Program test compares memo text against WithSiteAddress, so it needs to expect the shown form as well. In the Qt LinkButtonTest, the program is installed under a prefix with its page beside it. The help text should contain ShownSiteAddress(address) and must not contain "file:". I'll print the text on failure so a mismatch is easy to read, and update the test's comment to say the help names the page by the button.